There is no check today that exporting an index-first clip whose media data is cut off partway through does the right thing. Such a file declares a length its bytes cannot fill. The export should succeed and keep the whole pictures that are actually present, each at its own time. Its length should be theirs, not the declared five seconds.

The export tests already cover a clip cut before its index and one cut just after it. Neither has whole pictures behind an index that promises more of them. For that case I need a fixture that builds a 320 x 240 clip of a given number of pictures at 20 a second with the index first. The fixture then keeps only a fraction of the mdat payload. With 100 frames and a keep of 0.5, discovery should still report about 5 seconds, because that is what the index says. I check that first, so the test really starts from a lying file.

The test then exports at 960 x 540. It asserts success and that the output is discoverable. It also asserts the output's length falls between 1.5 and 3.5 seconds, a band around half that allows for a cut landing mid-picture and for padding. The first frame's width of 320 ties the output to the source pictures. If the export ignored truncation, it would stretch back to 5 seconds or fail, and the upper bound and the success assertion catch these.